The import configuration window for carcass weighing can edit a configuration that belongs to a company other than the one the session is logged into. The default storage address does not respect that. The address search lists the session company's addresses, and the check on a typed address validates against the session company too. The result is that an address valid for the configuration's company gets dropped with a warning, and one from the wrong company gets accepted. Both the listing and the validation should use the configuration record's own company, so the stored default is one that company can actually use.

Right now `ImportConfigSearches::MontaSqlEndereco(db, validate, code)` takes the company from `EmpresaAtual()`, which is the session's. It uses that value both when it builds the listing statement through `addresses(int)` and as the `:empresa` parameter when it validates a single code. `ImportConfigChecks::address()` calls it in validate mode, and the window's search button for `DBEditEndereco` calls it in listing mode. The configuration record already carries `CODIGO_EMPRESA`, but neither path reads it. My existing test `addressSearchIsTheSessionCompanys` even pins the wrong behaviour: it switches the session with `DataModule_Library->SetEmpresa(2)` and expects the list to follow.

The cleanest fix is to make the company an explicit parameter of `MontaSqlEndereco` and stop reaching into the session from the searches module. The alternative would be to set the session company to the record's before each call. That is fragile and has side effects on everything else that reads the session, so I'm not doing it. With the parameter in place, the `session/DatabaseHelpers.h` include in the searches file probably isn't needed any more. The company field is a double in the record, so I'll have `addresses` take a double and turn it into a whole number with `qint64` before formatting. The search dialog takes a complete statement, and `QString::number` on a double could otherwise print a form that doesn't match the integer column. The validate path can bind the double directly as `:empresa`.

There are two callers. `ImportConfigChecks::address()` passes `m_record.asDouble("CODIGO_EMPRESA")`. In `TF_CarcacaPesagemConfigurar::buildDefaults()` the lambda for the address search has to capture `this` so it can read `MainTable`'s `CODIGO_EMPRESA` at the moment the search runs, not when the window is built. That way a company changed on the window takes effect. I also need to update the doc comment on `address()` in the header so it says the record's company counts.

Edge case: if `CODIGO_EMPRESA` is null, `asDouble` probably yields 0, which lists no addresses and rejects every code. That seems acceptable for a configuration without a company, but it's worth a look. The empty-code path in `address()` returns accepted before any lookup, so it doesn't change.

For the test, the fixture's record needs a `CODIGO_EMPRESA` field, filled with 1 in `init()` so the other checks keep the session's company. I'll rename the test to `addressesAreTheConfigurationsCompanys`. The `listed` lambda will take the company, and I'll assert that company 1 lists 15 then 10 and company 2 lists only 11, without touching the session. Then I'll leave the session on company 1, set the record's company to 2, and check two things: address 10 is warned, and address 11 is accepted. The accepted case is one that proves validation follows the record rather than the session.